Several source and test files in the CLI code do not match the formatting the rest of the project follows. Switch case labels sit flush with their switch, one-line if/else bodies share a line with the condition, access specifiers are not indented, includes are out of order, and some lines run too long. Everything should be brought into one consistent format, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ValidUtf8` has an if/else in its continuation-byte loop with both branches on single lines: it marks the sequence bad, or folds the low six bits into `cp`. `JsonQuote` has a switch whose case labels sit at the same indent as the switch and each keep their assignment and break on one line. The logic is correct. The problem is layout only. The other changed files show the same pattern: access specifiers flush left, long conditions on one line, and crowded literal tables in the tests.

I want the formatter's output everywhere rather than hand-edits here and there. That way the next run of the tool gives no churn. So I indent case labels one level inside the switch, give each statement and `break` its own line, and split the single-line if/else into separate lines. I do not fold the `'"'`/`'\\'` cases together or restructure the default branch, because any logic change would mix review of behaviour into what should be a no-op. Elsewhere this means indenting `public:`/`private:`, sorting the includes, wrapping the long `min` and `Be32` expressions, and realigning trailing comments.

The only risk is in the test tables. A literal like "bad\xFF" "byte" gets split across lines. Adjacent literals still join into one string, and keeping them as separate literals, as they already were, still keeps the `\xFF` escape from absorbing the following letters, so the cases mean the same thing. The existing `JsonWriterTest` and `RouteExportTest` cases should pass unchanged, and they pin down that nothing moved.